In serve mode, SVG and STL toolpath uploads do not work. Every upload is answered with "Toolpath input upload is not available", and any finished generation result throws. The real upload, generation and output-replay handling is now ready to join the build. Serve mode should accept toolpath inputs, report stage and error events to the clients of the right scope, and replay generation output to clients that reconnect. When the toolpath service refuses a request's fields, the browser should be told which limit was broken. Every piece must still link and run end to end.

This file holds interim definitions of gateway members whose own source files are not yet in this build. Its header says each block goes away when its file arrives and that none of them drives the machine. Today the toolpath blocks turn everything away. `generation_upload` picks the SVG or STL error code from the first frame byte (0 or 2 means SVG) and replies "Toolpath input upload is not available". `generation_result` throws "Toolpath results are not available". `replay_generation` does nothing. `generation_stage`, `generation_error`, `generation_failed` and `publish_toolpath` have small working bodies here.

The toolpath input, generation and output-frame files are now joining the build. So every definition here that belongs to them has to go, or the link fails on duplicate symbols. That means the whole `gateway_toolpath_inputs.cpp`, `gateway_generation.cpp` and `gateway_output_frames.cpp` blocks are removed. Other blocks stay, such as the batch upload refusal and the machine events. The header also gains `toolpath_input_bytes` and `save_generated_file`. Those are declarations the arriving files presumably define; I should confirm that rather than assume it.

The arriving code also calls two members whose home file has not landed: `clear_files` and `require_scope_capacity`. They need bodies here, next to `resolve_file`, so the build still links.

`clear_files(scope)` erases the scope from `batch_current`, `batch_merged`, `files` and `active_file_types`. It deliberately leaves `generations` and `assemblies` alone, because those belong to the toolpath code's own lifecycle.

`require_scope_capacity(scope)` returns at once if the scope already holds anything in `files`, `generations`, `assemblies` or `batch_current`. A scope that already has storage must never be refused for growing. Otherwise it collects scope names from those four maps into a `std::set`, which needs `<set>`, and throws `std::logic_error("Toolpath identity storage capacity reached")` once 64 or more distinct scopes are held.

I take the union of names rather than adding up the four map sizes. Summing would count one scope several times when it holds a file and a running generation at once, and would refuse new scopes early. The bound is `>= 64`, so 64 distinct scopes can exist and the next new one is refused. The check runs in n log n time over the maps, since each name goes into a `std::set`, but it only happens when a scope is new, so I am not caching a count.

The toolpath service also needs to tell the gateway why a request fails. The boolean `valid_request` becomes the exported `toolpath_request_refusal`. It returns a fixed text for the first field out of bounds: id 0, a kind other than svg or stl, input or tool configuration size, fileId length or UTF-8, upload time, trace id, or account token. It returns empty when every field passes. `submit` keeps its behaviour by checking for an empty text, so a refusal for load stays separate from a refusal for bad fields. The test double `RecordingToolpath` now moves the accepted request into a `requests` list and clears the caller's copy, as the real service does. Gateway code that reads the request after `submit` would then show up in tests.

Tests should pin down several things:
- An SVG upload leads to a submitted request and a stage event for that scope's sessions only.
- A failure produces the error event with the trace id added to the message.
- A reconnecting client gets replayed output.
- A 65th distinct scope is refused while an existing scope can still add entries.
- `clear_files` leaves generations and assemblies untouched.
- Each refusal text comes out for its own field, and a fully valid request gives an empty text.